When the periodic status recording cannot write its CSV row, that row is simply lost. This happens when the Log folder is missing or was removed, the disk is full, or the file is locked. The log then shows a bare system message with no file path and no plain explanation. Rows that fail should be kept and written later, in order, once writing works again, with a sensible cap on how many are held. The user should be told which file failed and why, how many rows are waiting, when they were caught up, and when the oldest were discarded.

At the moment the settings page calls WriteStatusRecord each tick. On failure it logs only the truncated error string at level 3. The row itself is gone, and RecordWriteResult carries nothing but the outcome, a header flag and that error. StatusRecordPath derives the folder from LogFilePath. That path has no folder part when the folder cannot be made, so the record could land in the current folder. I want the record to always target the Log folder. The folder gets recreated on each attempt, so while it is unavailable the rows wait instead of being scattered elsewhere.

I'll add a small stateful recorder owned by the page, holding a deque of pending rows. Each pending row keeps its day, its header and its row text. Keeping the day matters because a row queued before midnight must go into the earlier day's file. Keeping the header matters because the file may be new or empty when the row finally lands. On each tick the recorder queues the new row and then drains from the front until a write fails, so the order is preserved. At most kMaxPending (3600) rows wait. Beyond that the oldest is dropped and counted, and the count is reported once and then reset. The result struct grows fields for the path, a readable reason, and the pending, flushed and dropped counts, and the page builds its messages from these. Real failures and drops go out at level 3, and a successful catch-up at level 6. The plain write functions stay available.

Tests should pin down several things. A failing tick should keep the row and report pending. A later good tick should write the backlog first, in order, each row to its own day's file with a header where the file is fresh. The cap should drop the oldest rows and report the count exactly once.